The project-local include blocks in several source files are no longer alphabetical. In this file the ui/ headers sit ahead of the model/ and texteditor/ ones, likely left behind when they were moved into ui/. I want the quoted includes sorted alphabetically again so the lists stay predictable and easy to scan and merge.

In this file the quoted include block after the file's own header starts with markup/DesktopImageSave.h. Then come ui/ActionButton.h, ui/EmptyStateColumn.h and ui/PanelChrome.h, and only after them the model/ and texteditor/ headers. Everything else in the block is alphabetical, so the three ui/ lines look left in the spot where a rename or move put them. The same pattern shows up across many related files: ui/PanelChrome.h, model/TypeScale.h and friends sit near the top instead of in order. I'll move the three ui/ lines to the end of the quoted block, after texteditor/TextProjectPanels.h. The file's own header stays first and the Qt angle-bracket includes stay separate.

I won't add, drop or merge any headers; this is purely a reorder. The one thing to check is whether any of these headers depends on being included before another. A normal build catches that, so no dedicated test is needed beyond compiling.